The story scroll screen currently moves its text up until the whole box has left the frame at the top. After that, the player is left staring at an empty grey panel while the music plays on. The scroll should come to rest with its last words in view. A long text should end with its last line near the bottom of the frame, and a short one should stay near the top. The text should also be easy to read: the present light grey on a dark grey panel is low in contrast and tiring to read.

At the moment ScrollLogic::tick moves top_ up by one pixel per tick until it reaches -layout_.height, the full 773-pixel box. It then puts the box below the frame and sets scrolling_ to false, which stops the 58 ms timer. Because the logic never learns how tall the laid-out text really is, it scrolls the whole fixed-size box away. A short tale therefore vanishes entirely, and the screen ends on nothing. The colours are 192-grey text on a 64-grey "3D dark shadow" panel, which gives poor contrast.

The fix I intend is to let the frame measure the height of its lines when it draws. The screen's timer then passes that height to the logic before each tick. The logic stops at a resting top: min(margin, frameHeight - margin - height). That puts a tall text's last line `margin` above the bottom, and a fitting one `margin` below the top. If nothing has been measured yet, it falls back to layout_.height. ScrollLayout gains frameHeight and margin, and the screen builds it with FRAME.h.

Once it has come to rest, the logic no longer clears scrolling_. The timer keeps running because keepMusicGoing depends on it. Instead I could stop the timer and drive the music some other way, but keeping a single timer is simpler. That also means the old test, which expected scrolling() to turn false at 773, has to become a table of cases: 200 and 362 pixels rest at 12, 500 rests at -126, and unmeasured rests at -399. In each case the tick count should be 388 minus the resting top, and fifty more ticks should leave the position and scrolling() unchanged. For the colours I'll use parchment 236,224,196 on 18,15,12.

At the screen level I want a test that drives the whole flow. It loads a 40-line scroll, then draws and turns 58 ms for 2000 iterations, comfortably more than the text needs. With a RecordingPainter it then finds the fill that matches the frame's size and the text draw containing "The end.". The checks are these: the last line's top is below the frame's midpoint, and its bottom is inside the frame. No drawn line starts with "Line 1 ". The WCAG contrast between the text colour and the panel colour is at least 7. Measuring happens inside draw, so the test has to draw before each turn. Otherwise the logic would only ever see a height of 0 and scroll the whole default box.